Sorting a large listing by name with the Bulgarian collation is slow. The sort compares names many times, and each comparison currently costs far more than it needs to. The order itself must stay the same: names ignore case first, so "ана" sits next to "Ана", and case only breaks ties. A shorter name that is a prefix of a longer one must come first.

Filling scratch tables row by row is also slow, because the same INSERT has to be run separately for every row. Callers need a way to run one statement against many parameter rows.

Today `bgCollate` turns both UTF-8 buffers into `QString`s, lowercases each into another new string, and compares those. If they are equal, it compares the original strings. That is four allocations plus full conversions on every call, and a sort makes roughly n log n calls. The ordering rule is sound; only the cost is the problem.

I plan to walk both buffers in place, one code point at a time, with a small `nextCodePoint` decoder. SQLite gives us valid UTF-8, so the lead byte tells me how many continuation bytes follow. I still stop at `len` so a short trailing sequence cannot read past the buffer. When two code points are equal I move on. Otherwise I fold each with `QChar::toLower(char32_t)`. The first folded difference decides the result. If the folded values are equal, I remember the first raw difference as `tie`, so case only matters when nothing else differs. If one text runs out first, the longer text sorts after, even when a tie is pending. This matches the old behaviour: the lowercased strings differ in length in that case, so the old code never reached the raw compare. One small difference: the old code compared UTF-16 units and I compare code points. These can order supplementary characters differently against high BMP ones, which doesn't matter for Cyrillic names. I considered keeping `QString` and reusing buffers, but the callback has no per-call state, and decoding in place is simpler.

For scratch-table inserts I want `Connection::executeMany`. It prepares the statement once, then calls `bindAll` and `exec` for each row, and adds up `numRowsAffected`. On a closed connection or any failure it throws `DbError`, the same way the other calls do. Callers still need their own transaction around it. The new revision loading still calls `execute` once per row, so it and similar loops probably need a look afterwards to see whether they should switch.

The collation test should add "Бургас" and "Бург" next to "бургас". That pins down prefix-first ("Бург" before both), the case tie (capital Б comes before б by code point), and that folding keeps "бургас" among the Б names. The existing cities keep the check on alphabet order.